Regex line reading currently takes the "ANSI", OEM and Mac code pages from process-wide state. Tests set those pages with a scope guard, and the preview and the search read whatever happens to be set at the time. A search or preview cannot carry its own pages, so two runs with different pages cannot be told apart, and a test that forgets the guard silently gets the machine's pages. Each run should decide its own pages and pass them through: to the line decoding, the literal pre-scan, the preview, and the search entry points. The tests should state their pages explicitly and not set global state.

Right now `LineDecodingOf(encoding)` picks the page from globals. It calls `SystemTextCodePage()` for "ANSI" and `EffectiveCodePageOfEncoding(encoding)` otherwise. When the text page is UTF-8 it asks `LegacyAnsiFormActive()` and `SystemAnsiCodePage()` whether a legacy single-byte fallback applies. The regex tests wrap themselves in `LegacyPageScope pages(CpWindows1252)` so those globals say 1252. The pre-scan test builds an `AnsiPageScope(CpUtf8, CpUtf8)` through a `unique_ptr` for its "utf8-only" case. So the result of a decoding depends on what some scope object did earlier. `RunPreview` and `RunSearch` inherit whatever is installed.

The need is to make the pages a value that belongs to the run. The platform code already seems to have `TEncodingContext`, with `textPage`, `legacyPage`, `LegacyFormActive()` and `FromLocale()`. I will make `LineDecodingOf` take a `const TEncodingContext &` and use `context.textPage` and `context.legacyPage` instead of the system queries. I also pass the context to `EffectiveCodePageOfEncoding`; that function probably needs its own overload, which I still have to check.

The literal pre-scan in `TRegexMatcher::ScanWithLiterals` runs `TStreamSearch::FindFirst` with `d.encoding`. Those scans have to see the same pages, or the pre-scan and the per-line match disagree, and the test comparing them would fail. So `TLineDecoding` keeps a copy of the context. Before each `FindFirst`, the scan takes that context, but only when it differs, so resetting is not paid on every call.

Could I keep the globals and only tidy the tests? That would leave the preview and the search unable to hold different pages, which is the point of the task. Could the decoding store only the page numbers? Copying the whole context is simpler, and `TStreamSearch` takes a context anyway.

Callers that must change: `RunPreview` gains an `encodings` parameter placed before the sink. It forwards that to `FoundLinesScanFor` and to its "ANSI" decoding. `RunSearch` takes the context in the same position. The preview's `ShownFoundLine` takes one too. I want to look for other callers of these functions, including the UI, which should probably pass the context built from the locale.

In the regex tests, each `LegacyPageScope` becomes `const TEncodingContext pages = LegacyPage(CpWindows1252)`, and that value is passed through every `LineDecodingOf` call. The utf8-only case in the pre-scan test becomes a plain choice: `TextPage(CpUtf8)` for that case, otherwise `pages`. The tests that used no scope before, the quoted-literal and limit-hit ones, now name `LegacyPage(CpWindows1252)` explicitly. The bad-pattern search test uses `TEncodingContext::FromLocale()`, because pages do not matter there.

What the tests should pin down stays the same. A 1252 line matches like its UTF-8 twin. Match ranges come back as bytes. The pre-scan finds the same lines as matching every line alone, including under a UTF-8-only context where no legacy fallback exists. That last case checks that `d.context` really reaches the literal scans.